When the autopilot finishes the last level and the game reaches its won state, the pilot just holds still, the same as it does between levels or after a death. The game never ends by itself, so a demo run driven by the autopilot keeps going until some outside limit stops it. A player would leave the game at that point, and the autopilot should too, so that a full autopilot run ends cleanly once everything is won. There is also leftover debug tracing to stderr, switched on by the PILOT_TRACE environment variable, that should be taken out.

Today `Autopilot::plan` handles every state other than `Playing`, and the case of a missing `playerCell`, the same way. It calls `holdStill` and returns, with the comment that nothing moves between levels or after a death. That is right for those pauses, but `Won` falls into the same branch. Once the game is won there is nothing left to do, and the pilot just sits with no keys held. The run keeps stepping frames until something outside the pilot stops it.

The fix is to treat `Won` on its own, ahead of the general non-playing branch. There the pilot releases everything and presses Esc, which is what a person would do to leave the game. The header comment on `plan` should then say that it presses Esc once the game is won, which ends the game. I prefer this to having the demo runner look at the game state and stop the loop. The autopilot's role is to act like a player through messages, and going through the real input path also exercises the game's own quit handling. It needs `platform/keys.h` for `VK_ESCAPE`.

For the key press I reuse `setKey` with a new `quitHeld_` flag, next to `forwardHeld_`, `strafeHeld_` and `backHeld_`. The flag makes the pilot send the key-down once and not a fresh press every frame while the game is still in `Won`. I call `holdStill` first so no movement key stays down alongside Esc. The order matters. The `Won` check has to come before the `gameState != Playing` check, or it is never reached. I don't clear `quitHeld_` anywhere for now, because after a win the game is meant to end. If a run could somehow leave `Won` and later win again, the second Esc would not be sent. I'm accepting that.

At the same time I'm removing the `PILOT_TRACE` debugging. That means the static `Trace` flag read through `std::getenv`, the `fprintf` calls in `startLevel`, `stepUsable`, `replan` and `giveUp`, and the `<cstdio>` and `<cstdlib>` includes that only they used. These were one-line dumps that made the file hard to read and wrote to stderr during runs. The planning logic around them stays as it is: the path search through `FindCellPath`, the lane tests and the give-up handling.

Along with that I'm rewrapping long lines to a narrower width. That covers the `BothSidesPass` and `steer` signatures, `HeadingTo`, the constructor's initializer list, `skipped`, the lambda inside `stepUsable` and the condition in `replan`. The trailing comments on the constants get re-aligned, and the comment above `BothSidesPass` now names `LineMargin` in place of a `margin` parameter it never had. The same rewrapping applies in the header and in the demo and report code. None of this should change behaviour.

A test should run the autopilot through a level set to the end and check two things. First, that once the state is `Won` the messages for the next frame contain an Esc key-down and no movement keys held. Second, that the Esc press is sent only once over the following frames. If the headless runner exposes whether the game ended, the test should also confirm the run stops on its own after the win, not at the frame limit. A plain between-levels pause should still only hold still.